Turning a very large ctags output into the symbol tree takes much longer than it should. Most of the time does not go into reading the lines. It goes into memory work done per line: arrays that grow by copying everything, fresh memory touched for the first time, and a hash lookup for every scope and full name, even though ctags prints its lines sorted by name. The resulting tree must stay exactly the same, including how scopes are stripped and how siblings are ordered, and a second run after a tree is built must start clean.

Today `CTagsOutput::addLine` splits each line on tabs and keeps the first four fields. It keeps scanning to the end of the line after it has found the first scope field, guarded by `haveScope`. It strips a fixed list of prefixes such as "class:" and "namespace:" using `std::strlen`. It then always interns the scope in `m_scopes`, appends scope, "::" and tag into `m_key`, and looks the full name up through `slotFor`. The slots live in a `std::vector<Slot>`, and the `Names` tables keep their entries in a `std::vector<Entry>` and their bytes in 256 KiB blocks.

On large output, the reallocating vectors copy their whole contents on each growth and touch fresh memory every time. My fix is a small growing array that never moves its elements: `Blocks<T>`, with 4096-element chunks, used for `m_slots` and for `Names::m_entries`. It has no iterators, so the destructor and the backwards loop in `buildTree` switch to indices. Since it has no `clear`, `buildTree` resets `m_slots` by assigning an empty `Blocks<Slot>()`, which also releases the memory. The chunks are allocated with `new T[...]`, so `Slot` and `Entry` must be default-constructible, and I still need to check that. The byte blocks in `Names` shrink to 64 KiB so that less memory is touched up front. I rename them to `m_bytes` to avoid confusion with the new `Blocks` type. I considered calling `reserve` on the vectors instead, but the line count is not known ahead of time, and reserving would still touch memory the output may never use.

The bigger saving comes from the sorted order. Consecutive lines often share a scope, or even a whole full name. So I remember `m_lastScope` and `m_lastSlot`. The scope is reused when `m_scopes.at(m_lastScope)` equals it. The slot is reused when the stored name equals the tag for an empty scope. With a scope, the stored name must have exactly the length of scope plus 2 plus tag, start with the scope, end with the tag, and hold "::" in between. That is exactly equality with the name `m_key` would hold, so the reuse cannot change which slot is picked. Only on a miss do I build `m_key`, now with a single resize and three memcpy calls instead of chained appends. Both cached ids must go back to -1 in `buildTree`, because `m_names` and `m_scopes` are replaced there and stale ids would point into fresh tables.

Some smaller changes keep the same meaning. Breaking out of the field loop at the first scope field gives the same scope as `haveScope` did. I count that field once before breaking, so the `count <= 3` check still behaves as before. I still need to check whether anything later relies on `count` covering the fields after the scope. The prefix loop becomes a table of `std::string_view` compared with `memcmp`. It keeps the same order, and each prefix is still stripped at most once. In `intern`, I now write the new entry's bucket before calling `grow`. That is harmless if `grow` rebuilds from the entries, and it stays correct if it does not.

The edge cases I care about are these: a name that spans a boundary between two 4096-element chunks, a name longer than a byte block, an empty scope, and a cached slot whose full name has the same length but a different split.

A test should compare the tree built from a sizeable sorted ctags sample before and after the change, including scope stripping such as "class:enum:X" giving "X". It should feed repeated consecutive names with and without a scope. It should cross the 4096-slot boundary. It should also build a tree twice on the same object, to show the second run is unaffected by the first.